The shell's test helpers define their own fake message boxes and fake file dialogs, and the window tests already have a near-identical pair. Two copies of the same fakes drift apart. They differ in defaults: the shell answers questions Yes, the window fakes answer No. They also record different details, and only the shell's copy notes which mouse pointer was showing. I want one set of these fakes that both test suites share. The shell's tests should keep their behaviour, including Yes as the default answer and the pointer check, so that future tests don't have to pick between two copies.

Right now the shell test header has its own FakeMessageBoxes. It records text, icon and the override cursor's shape, or Arrow when there is none. With an empty queue it answers Ok for Ok-only boxes and Yes for anything else. It also has its own FakeFileDialogs with saveAnswer, folderAnswer and a titles vector. Meanwhile the shared apptest fakes record text, title, icon and buttons. Their message boxes answer No to a YesNo question and Ok otherwise. Their file dialogs keep one answer and an asked list. The shell already borrows FakeErrorWindow from apptest, so the two other fakes are the outliers.

I'll delete the shell copies and alias the apptest ones. To keep the shell's behaviour I'll extend the shared FakeMessageBoxes. It needs to capture the pointer shape the same way the shell copy did. It also needs a constructor that takes the default answer for questions, defaulting to No so the window tests don't change. Services will then construct it with Answer::Yes. I'm choosing a constructor argument over flipping the shared default, because flipping would quietly change every window test. One edge case is that the default now applies only to YesNo boxes. The old shell fake returned Yes for any box that wasn't Ok-only, so I should check whether the shell shows any other button kinds. On the file dialog side, the shared fake has no separate titles vector, so I'll add a titles() accessor that derives titles from asked, in order. There is also one answer for every dialog instead of separate save and folder answers. Any shell test that set both to different values has to be looked at.

The call sites need updating: saveAnswer becomes answer, and titles becomes titles(). That covers the main window export test and the error window save tests. The shared header needs QApplication and QCursor, and the shell header drops QCursor and deque. The existing tests should pin down the behaviour. Export records the "Steuerdatei festlegen" title and writes nothing when cancelled. The error report is saved under "Save Error". The pointer still shows up in the recorded messages.